The recorder exposes its internals: tests set its public settings, failure flag, message and pass count, and reach into its queues under its mutex. The frame rate is only a sixty_hz flag. The recorder should take its settings when a recording starts and report one consistent snapshot of its state. It should carry an exact frame rate, so callers stop depending on how it works inside.

Today the test fixtures poke the recorder directly. They set encoder.settings fields, raise stop_requested, read passes, failed and failure_message as public members, and lock queue_mutex to count video_queue and audio_queue. The writer tests likewise set format.sixty_hz on avi_format. Any change to the recorder's internals breaks these callers, and reading passes and failed separately gives no single consistent view. The sixty_hz bool also throws away the exact rate, which capture_settings now offers only as a double from frame_rate(), 30000/1001 at 60 Hz, else 25.

I'll give both structures a rate field in place of the flag. The recorder will take its recording_settings through start_recording(settings), and expose counters() as one snapshot plus failure_message() and request_stop(). Queue inspection moves to a test-only recorder_probe. In this file that means the writer's open() sets format.rate from the flag, and the failure test reads counters().failed and failure_message(). It should still pin down that failed is set and that the message matches the single emitted failure.